Selection checks in the editor search a plain list of ids, so selecting or querying many objects gets slow in large levels. Selection should keep its order and refuse duplicates while answering membership quickly. Copying the selection to the clipboard and saving it to a file must keep working.

Today the editor's `Selection` is a `std::vector<std::uint64_t>`. `IsSelected` does a linear `std::find`, and the object list calls it for every drawn row, so the cost grows with the selection. I'm turning `Selection` into a `SelectionList` that keeps the ids in order in a vector and also holds a set for lookups. `Add` refuses duplicates, and `Remove`, `Clear` and `RemoveIf` keep both containers in step. I'm not swapping in a bare set, because click order matters: the shift-click range uses `Selection.back()` as its anchor, and serialization should follow the order the user picked.

The catch is that callers which passed the vector directly no longer compile. In this file, `WriteObjects(Selection)` in the save-selection path and in `SelectionAsJSON` now has to take `Selection.Ids()`. Elsewhere, the Inspector gets a copy of the ids, and any other direct `Selection.clear()` calls need a look. A test should pin down that the copied and saved JSON keeps the selection order and has no duplicates.